The automated playthrough driver can finish the game, lose it, or soak it with random input, but it never looks at what is on screen. A broken HUD or an empty map would still pass. I want a new "map" mode, selected by that first argument. It should check the HUD of a fresh game: the green palette, the gem and its blue count, and a full red life bar. Then it should walk to Virav, ask for his map, and pass only if the enemies show up as red dots. The final summary line should also name the mode that actually ran.

Today the driver knows three modes, set from argv[1] in main, and the final line prints "lose" or "finish" from pilot.lose alone. A soak run therefore reports itself as "finish", and so would any new mode. Printing argv[1] when there is one, and "finish" otherwise, fixes that. Screenshots exist only as files: GameDriver::screenshot sets a pending name, and beforeSwap calls SaveFrameBmp, which reads the back buffer and writes it straight to disk. Nothing keeps the pixels, so a step cannot inspect what was drawn.

I'll split SaveFrameBmp into ReadFrame, which returns bottom-up BGR rows padded to 4 bytes, and a save function that takes those pixels. beforeSwap keeps the result in m_shot along with its size, and shotPixel returns r, g, b with a top-left origin by flipping the row index. Re-reading the BMP from disk would work too, but the data is already in memory. A readback outside beforeSwap would not see the finished frame. One consequence is that a screenshot's pixels only exist after the swap that follows the request, so any check has to wait a little after asking for the shot.

For the HUD I add a generic countPixels over a rectangle with a colour test, and a hudLooksRight that prints one ok/WRONG line per feature with its pixel count. The checks cover green palette pixels above 1500, gem pixels above 300, and more than 30 blue count pixels. The life fill in columns 42..57 must cover at least 90% of the 16 by 82 area, with fewer than half of the 16 by 25 pixels above it red. The check runs once, after in > 4.5, gated by hudChecked. It reads whatever screenshot is current at that point, probably the one the step already takes of the fresh game. I still need to confirm that one is taken before 4.5 s, because otherwise shotPixel fails and every count is zero.

Getting to Virav reuses existing machinery. converse already scrolls the NPC menu toward item id 1 when healing. I generalise that to a wanted id: 1 for healing, 4 for the map in map mode, and -1 otherwise, so the menu logic stays off outside those cases. In fight, map mode finds Virav with npcNamed, computes the yaw to him from flatFacing, and turns by mouse motion, cancelling the aiming motion already sent. It holds W while he is farther than 12 and taps T within 18, then returns before the healing and combat code. If Virav is missing, the hero just stands, and the time limit ends the run as a failure.

The map shows together with the reply, at conversation step 2, so converse must not advance past it in map mode. The step records when step 2 began. After 0.5 s it requests the "map" screenshot, and after 0.8 s it counts pure-red pixels (r > 200, g and b < 40) in 200..500 by 250..550. There are eighteen enemies drawn as 5 by 5 dots, and some may overlap, so I require at least ten dots' worth, 250 pixels. The result is set to pass or fail and the run stops.

A run should pin down that both the HUD and map checks print their counts and that the exit status follows them. The "map" screenshot is the artifact to look at when the map check fails. The finish, lose and soak modes must not change beyond the corrected summary label.